The special-dispatch row tests read and reset run state through the process-wide globals: `::specials`, `::output`, `facts` and `the_run`, with `reset_run` between cases. The code under test is moving toward taking an explicit run object; `skip_page`, for example, now takes one. Tests that keep poking the globals will stop checking the state that code really touches. They also keep the globals alive as the hidden way to reach that state. The row tests should reset and check run state through the same run object the tests pass in, so they keep checking the state the code really changes.

Right now `expect_output_row` and `expect_scan_row` call `reset_run("quill")` to get a clean state. `expect_scan_row` then hands `special_context(the_run)` to `bop_color`. The small predicates in the anonymous namespace (`header_text_kept`, `background_set`, `red_pushed`, `header_added`, `landscape_set`, `paper_set`) reach straight into `::specials.specials`, `::specials.color_state`, `::output.header_list` and `facts`. Each assertion on `special_header_needed`, `color_header_needed` and `keyword_steps` also reads the `::specials` global. These tests therefore depend on the global state and the run object being the same storage, and nothing here checks that they are.

The need comes from the move toward an explicit run. The sibling tests are going the same way: the page-skip tests now call `skip_page(test_run)` and read `test_run.fonts`, `test_run.facts` and `test_run.specials`. I want this file to use the one shared test run as well. That is `test_run`, reset by `fresh_test_run("quill")`, from the support header `support/test_run.h`, which I include here. Each lookup then becomes a member lookup: `test_run.specials.specials.header_specials`, `test_run.specials.color_state.current_page->background`, `test_run.output.header_list.headers`, `test_run.facts.landscape` and the paper sizes. `special_context` also gets `test_run`.

I could instead build a local run object in each test and pass it around. But `scan_special` and `output_special` still take no run argument here, so whatever they change has to be the run that `test_run` names. Using the shared object keeps what the code writes and what the test reads in the same place. A local copy could quietly drift apart from it.

Some things stay as they are for now. `settings.header_path` is still set on the global `settings`, and I leave it; only run state is in scope. The scan loop runs each row twice, for `page_is_output` true and false. So `fresh_test_run` must sit inside that loop, as `reset_run` did, or the keyword-step count from the first pass would carry into the second. `bop_color` must still run after the reset, because `background_set` dereferences `current_page`, and a fresh run has no page colour record until then. I probably need to check that `fresh_test_run` resets `color_state` and the header list at least as fully as `reset_run` did.

The tests should keep pinning down the same behaviour. For each row, in both the standard and the alternative form, and for output and skipped pages alike, they check whether the special header and the colour header are needed. They check that the keyword step happens only when the row asks for it and the page is output. Where a row takes effect, the matching predicate must see the change on `test_run`: the header text "/x 1 def", a "Yellow" background, "Red" pushed over "Black", "extra.pro" added, landscape set, and paper sized 8 by 11 times 4736286.